Today a trim from a file measured at the rig still gives a cut list when the feed is wrong. This happens when no feed is described, so the file is laid on the gap's curve, and when the lines are longer than described. A note at the end flags the mismatch. That risks cutting a good antenna. The trim should refuse instead, give no lengths, and say what to check, with the feed as described named first.

The file-based trim now handles a feed mismatch by writing a note. When the settings' feed is cleared, the last note says the file "differs from the model's in shape". When the lines are a fifth longer than described, the note names "the length of each line from a gap". Either way a ratio and pieces still come back, and a user who skims past the notes could cut to them. The fit rms probably shows the mismatch already, since ratioFromFile can hand it back through its rms pointer. A trim whose fit is that poor should not produce a cut list at all.

I'd rather throw than set a flag on Trim. Every front-end then reports it as a failed step. So I'm adding TrimWithheld, derived from NecError and not from Refused, because Refused reads as a bad setting, and here the settings may be fine while the measurement disagrees. The message should list what to check in order, starting with "(1) the feed as described: measure each line". The feed test changes with it. With the feed cleared it now expects TrimWithheld. With the longer lines it catches the exception, looks for that phrase, and prints the message so it can be read. The well-described case keeps its check that ratio × 1.03 is within 0.005 of 1. I still need to check where the rms threshold sits, so that noisy files matching the model, like the seeded 3 % noise in the trim loop tests, still trim.